The help text still says Ctrl+H shows the cell that "a strong computer" would pick. The hint now comes from the Master opponent and also explains its choice. The help paragraph should say so, so players know who is advising them and that a reason is given.

The Help strings are Russian source texts wrapped in QT_TRANSLATE_NOOP with the "Help" context. kUndoHintParagraph describes two shortcuts: Ctrl+Z undoes the player's last move together with the computer's replies, and Ctrl+H shows a hint cell. That second line still calls the hint giver a vague "сильный компьютер". It should name the Master level and mention that the hint comes with an explanation. The line should say "which the Master would choose, and why". Only the wording changes. The paragraph keeps its place in kInstructionsAdditions, the array stays at size 2, and the trailing newline stays so the paragraph still ends with a line break, as the keyboard paragraph before it does.

Because this is a translation source string, any existing translation files keyed on the old text will no longer match. The translations probably need a fresh lupdate pass and new entries. I should also check that the difficulty level really is called "Мастер" elsewhere in the UI, so the help uses the same name. A test that checks the instructions text should now expect the new sentence.